Running the code formatter over this header reflows the hand-laid-out tables. The Button enum's rows of colour-button names and the kLevelValues array lose their grouping and alignment, which makes them much harder to read and check. These two tables should keep their manual layout when the formatter runs.

Right now the Button enum in namespace leds lists its 45 colour buttons in deliberate rows (the B row, then D3 through D26, and so on), and kLevelValues splits its 16 values into two rows of eight with aligned columns. Nothing protects that layout, so clang-format reflows both to its own column limit. The rows stop matching the visual groups on the colours page, and the level table no longer reads as two aligned halves. The simplest option is to wrap each table in clang-format off/on guards, which keeps the intent next to the table. Tweaking the global style config would change formatting everywhere, and trailing-comma tricks would not keep the column padding.

The guards have to enclose the whole declaration, from the enum header to its closing brace. The on marker for kLevelValues goes before the levelOf comment so that the comment and the declarations after it still get formatted. Nothing changes semantically, so there is no behaviour to test. The check is that running clang-format leaves these two blocks as they are.